When the virtual machine shuts down, the process tears down the library and the graphics driver while natives may still be running inside the library or waiting for its lock. A native can be in the driver during that teardown, and a thread queued for the lock can wait forever for a lock that will never come back. Shutdown should let the native currently inside finish and let natives working without the lock finish. It should then turn away every waiting and later caller instead of blocking it. Such a caller should get an IllegalStateException saying the library is closed.

Today LibraryLock::lock() returns nothing. It tries a compare-exchange on m_turn and otherwise goes to lockContended(). That function spins, queues through enqueueOrTake under m_queueLock, and loops until it spins its way to the lock, takes it in enqueueOrTake, or is handed it. No path gives up, so a thread queued at shutdown stays there. I want a close() that sets a flag, wakes everyone queued, and then takes the lock for good once the holder gives it back. Because the lock stays taken, no one can get in afterwards. lock() becomes [[nodiscard]] bool and returns false once the lock is closed, and the caller turns that into an exception.

The flag is the subtle part. A waiter must not queue after close() drained the queue, or it sleeps forever. So I set m_closed under m_queueLock and check it again inside enqueueOrTake under the same mutex, returning a new CLOSED result alongside QUEUED and TAKEN. A waiter either queued before close, and close wakes it, or it sees the flag. Woken waiters loop back; spinForTurn wins only if the lock goes free before close takes it, and such a waiter is simply the holder close waits for. Each woken waiter that does not win then re-checks m_closed before queueing again and returns false. A relaxed early check at the top of lockContended saves work. The fast path in lock() needs no flag check: once close has taken the lock, isTaken refuses it. Before that, a thread that still wins is simply the holder close waits for. close() polls takeIfFree with short sleeps rather than joining the queue, so it never depends on the handover machinery. It returns false on a second call so that only one closer waits.

Elsewhere, NativeEntry has to raise IllegalStateException with a fixed message when lock() fails. Natives working without the lock need a counter that closing waits on. Tests calling lock() must now check its result. A test should pin down that a queued waiter and a later caller both get false after close, and that close waits for the holder.